The new-account dialog (TNewZTFrm) builds its own layout by hand: the form, the button row, a minimum width and Enter-key navigation. Other small form dialogs probably repeat the same steps. I want this setup kept in one place so these dialogs all look and behave the same way.

Today the TNewZTFrm constructor does everything itself. It calls makeDialogButtons with "创建", "btnCreate" and "取消". It creates a QVBoxLayout on the dialog, adds the form and then the button row, sets a minimum width of 360, and installs EnterNavigator. Probably every small form dialog copies this sequence. That makes it easy for one of them to drift, for example by forgetting the EnterNavigator or picking a different width. So I am putting the sequence into a shared helper in the dialogbuttons module, next to makeDialogButtons, and it returns the DialogButtons it builds.

The caller still connects buttons.ok to its own confirm slot, so the helper should not take over the confirm wiring. The cancel text gets a default of "取消", which matches this dialog, so here I only pass the OK text and name. The header needs a forward declaration of QLayout. The implementation file needs the QVBoxLayout and EnterNavigator includes. A test should check that the dialog gets the form above the button row, has a minimum width of 360, has a button named btnCreate, and that Enter moves focus from one field to the next.